On a machine with no NVIDIA GPU, the selfcheck report lists each missing CUDA/TensorRT library with a note on what it would enable. The GPU-backend refusal tells the user to fetch those libraries. Neither can help. Both should say plainly that there is no NVIDIA GPU, and the refusal should point the user to the CPU.

The SelfCheckProbes struct in this header injects every machine-dependent answer: environment, exe dir, GPU provider loadability, the RoIAlign plugin probe, and the bench. The report code has no way to ask whether an NVIDIA GPU exists, so it assumes one and annotates each missing library as if fetching it would help. I am adding one more probe, a bool-returning std::function for GPU presence, in the same style as the others. That keeps tests free to fake either answer. An unset probe counts as "has a GPU", so tests that build probes without it keep today's output. process_selfcheck_probes fills it from nvidia_gpu_present in runtime/gpu_host.h, and its comment needs updating to say so.

The choice itself must not depend on the GPU. choose_backend takes the flag only to shape the refusal's message, and the report's resolution passes true because it never reads the advice. Tests should pin the no-GPU header line, the bare NOT FOUND entries, and the fact that the choice is unchanged for both flag values.